The test sources follow a different layout from the project's formatter style. Code inside anonymous namespaces is indented. Constructor initialiser lists share a line with the signature. Braced initialiser lists and C-style casts carry extra spaces. Trailing comments are aligned inconsistently. The tests should match the formatter's output so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this ParameterList test, ThreeEntryList sits inside an anonymous namespace and is indented one level. Its constructor puts `: ParameterList (3)` on the signature line. getFavourites returns `{ 0 }`, and the out-of-range check casts with `(void) list`. The sibling test files have the same quirks: indented namespace contents, spaced brace initialisers such as `RampLengthCase { 44100.0, 881 }`, and inline initialiser lists.

I'm reformatting rather than editing semantics. Namespace bodies lose their indentation. Initialiser lists move to their own line under the signature. Braced lists lose their inner padding, and casts lose the space after the parenthesis. One include order in another test file also shifts the way the formatter sorts it. Nothing about which entries are added, their names, or the assertions changes. The only check is that the file still compiles and every existing expectation passes unchanged, which pins down that this is layout only. No new test is needed.